The "Status" label in the GPS tracking window changes its text silently. Screen reader users get no announcement when the status changes, so they miss updates unless they go and re-read the label. Assistive technology should be told whenever the status text actually changes.

Today refreshNow sets Label3 to count_ and then calls setText on the "Status" label with statusText() on every refresh tick, whether or not the text differs. A plain QLabel setText probably does not raise a text-change accessibility event that screen readers act on, so the label's content changes without anyone being told. Simply sending an event after every setText would be wrong as well, because refreshNow re-arms refresh_ every kRefreshMs and would flood the reader with repeats.

So I compare the label's current text with the new one. Only when they differ do I set it and send a QAccessibleTextUpdateEvent that carries the old and new text at position 0. That needs the QAccessible header. The count label stays as it is. A test should check that an unchanged status leaves the text alone and sends nothing, and that a changed status updates the label and sends exactly one event with the right old and new text.